Compiling macro and expression text spends too much time walking tokens and building string constants. Every compile pays again for the same short literals and for extra work on each token peek. Compilation should get cheaper, and its results must stay the same.

Today `TokenCursor` keeps a reference to the token vector and an index. Every `peek` adds `pos_ + ahead`, checks it against the vector's size and falls back to `back()`. Every `take` reads through the reference too. The compiler calls these in its inner loop, so each call goes through the vector's data and size. I want the cursor to hold two pointers instead: the current token and the last one. Then `peek` compares `ahead` with the distance `last_ - at_`. That also cannot overflow the way `pos_ + ahead` could. `take` only moves forward while `at_ < last_`. The behaviour stays the same: reading past the end keeps giving the final token, which I now state must be `Tok::End`.

The risk is that the pointers go stale if the vector grows or moves after the cursor is built. I need to check that `TokenCompiler` and any other users leave `toks` alone while the cursor lives. Alongside this, I am sharing short string constants through `EvalState`, so a repeated literal is not allocated again on a compile while its slot still holds it. A test should check that `peek(n)` for a large n and repeated `take` at the end both return the End token.